A negative alpha currently blanks every draw, even in Solid blend, which should ignore alpha entirely. This breaks code that draws a Solid picture right after something left the alpha negative, as the help screen does. Solid drawing should show whatever the alpha is, while other blends still draw nothing.

Today `setAlpha` records `alphaNegative` whenever the value given is below zero, then clamps `alpha` into 0..1. The GL backend checks that flag in `begin`, `drawImage` and `drawText` and bails out before drawing anything, whatever the blend. So a Solid draw after a negative alpha vanishes. Solid shouldn't care about alpha. Since the clamped alpha is already 0, the non-Solid blends presumably draw nothing without the flag. I'll confirm that for Mask and the other modes rather than assume it. If it holds, the flag is redundant, and I can drop it from `RenderState` instead of adding a blend-specific exception.

With the flag gone, the fake recorder in the help test no longer exposes it. The bar test checks visibility by `alpha > 1e-6f` alone, and the picture check asserts it is drawn in `Blend::Solid`. The GL blend table case becomes "solid ignores a negative alpha too", expecting black, and the case for a negative alpha in Alpha blend still expects the background unchanged.